The file store writes files through direct system calls, so there is no way to make a save fail the way a full disk, a device error or a read-only mount would. Those error paths have no tests. It should be possible to run the store, and the model store above it, with chosen failures, and check three things. The file must stay whole. No temporary file may be left behind. The error must name the path and carry the system's code. The next save must still go through.

Today FileStore holds only the owner UID, the random-number source and an optional SyncFolder callback. The implementation calls lstat, mkdir, chmod, open and fsync itself, and it has its own Fd wrapper and fsyncFolder helper. Tests can only cause failures the real filesystem makes easy, such as a file blocking a directory path. ENOSPC on write, EROFS on create or rename, and EIO on the folder sync are out of reach. The SyncFolder hook covers one step and no others. I'll route every operation through a FileSystem interface held as a pointer, `files_`. A new constructor takes a FileSystem& that must outlive the store and its copies. The old constructor delegates with systemFileSystem(), so existing callers behave as before. It still installs syncFolder afterwards, which then replaces the file system's own folder sync. That also means the old fsyncFolder logic, including tolerating EINVAL and an unopenable folder, probably moves into the real FileSystem and needs a look there. ModelStore gets an optional FileSystem& that it passes to its FileStore.

The helpers have to switch from errno to the error codes the interface returns, for example in createDirectories and ensureDirectory. A fault test should fail each step once: create, write, chmod of the temporary file, sync, rename and folder sync. It should check the error's path and code, what is left on disk ("old" before the rename, "new" after), that no temporary file remains, and that a following save succeeds. A ModelStore test should check that the failure gets logged.